The copy from the column-major back buffer to the row-major device is done in more than one way depending on the processor: a plain tiled loop and vector versions. Right now nothing checks each of these on its own, so a bug in a path the machine does not normally pick can hide. Every path this processor supports should be checked for exactness, on whole screens and on arbitrary areas, including never writing outside the area. Each path should also be timed separately, so the vector versions can be shown to be worth having.

As I understand it, Update chooses one way of transposing the column-major back buffer into the row-major device, probably the widest the processor allows. The existing tests, such as the one checking that Update copies what was drawn as the whole copy would, therefore only check whichever path gets chosen on the test machine. On a machine with AVX2 the SSE2 and scalar paths likely never run under test. Those paths have the most boundary logic: blocks of 8 and 16 columns and 8 rows, leftovers around them, and stores aligned to the device's cache line.

To reach each path directly I want an entry point that takes the path as an argument, plus a query for whether this processor has it. The test and the benchmark both call these, as CopyAreaToRowMajorBy and HasTransposeKernel with TTransposeKernel values Scalar, Sse2 and Avx2. I could force the choice through some global override around Update instead, but that adds hidden state and mixes the copy with the rest of Update. Passing the path in is simpler and lets the benchmark time the bare transpose. The benchmark runs 320x240 and 480x272 for kernels 0, 1 and 2, and skips with an error when a kernel is not present.

The test's geometries are 320x240 and 480x272 for the real panels, 37x29 and 33x17 for widths just past 32 with odd heights, 16x8 for exactly one block, and 3x3 for smaller than any block. I fill the back buffer through ColumnLayoutOffset with PatternAt, so every pixel has a value tied to its position. Each geometry gets 120 rounds. The first round copies the whole screen. The others pick a random corner and size from a fixed linear congruential seed, so any failure reproduces. Every third round limits the width to at most 40 columns, which lands around the block sizes, and the other rounds can span the full width. Both extents are clipped to the screen.

Alignment is the subtle edge. The kernels align their stores to the destination, so I offset the device pointer by round modulo 32 elements, which puts it at every 2-byte position in a 64-byte line. Around it I place a guard of 64 elements on each side, all filled with 0xEEEE. Even at the largest shift, the tail guard keeps more than 32 elements, which is enough to catch a full-width vector store that overruns the end.

The check goes over the whole buffer, guards included. Inside the area each pixel must equal PatternAt; everywhere else it must still be 0xEEEE. Off-screen elements get a coordinate of -1, so they never count as inside the area. I count the mismatches and report the first wrong pixel along with the area, and SCOPED_TRACE names the kernel and size. The test asserts per round, so one bad path does not bury the output in failures.

Finally, the test must not pass trivially by skipping everything. I count the kernels that ran. When __SSE2__ is defined I expect at least two, the scalar tiles and SSE2; otherwise I expect exactly one. That way a broken availability query cannot quietly turn the test into a no-op.